When a parameterised overlay test fails (label placement, compass neighbours, clipping), gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which alignment, hex or side broke. Failures should print readable parameters, so a broken case can be found without decoding bytes.

The parameter structs LabelCase, CompassCase and ClipCase are passed to TEST_P through WithParamInterface. None of them has a stream operator, so gtest falls back to printing their raw bytes when a case fails. The fix I want is an operator<< next to each struct. gtest finds it by argument-dependent lookup and uses it in failure messages. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. That route would need unique, identifier-safe names for every case. A printer only has to be readable and can include spaces and commas.

Each printer shows only the fields that identify a case. LabelCase gets its alignment plus " turned" when rotated. CompassCase gets the hex column and row, its index, and the same rotation flag. ClipCase gets side.Value() and the level. I leave out expected outputs such as shown, labels and cut, because the assertion already reports them. The same pattern probably suits PictureCase in the display-state tests. A failure there would confirm the output reads sensibly.